When the data list tool fails, its error messages splice file and directory names in raw. A name with spaces, quotes, a newline or other odd characters gives a message where the name runs into the text around it. A newline in a name can even split one error across lines, so it looks like two reports. The rest of the program is moving to one convention for names in errors: quoted, with awkward characters escaped. The data list writer should follow that convention, so every name in its errors stands out clearly and stays on one line.

WriteDataList and ListFiles build their error strings by plain concatenation. Directory listing failures look like "dir: message". A non-directory gives "dir is not a directory". A disallowed or overlong entry gives "the list cannot name path …". There are also "cannot read", "the list's line for … is too long" and two "cannot write" cases, one for the partial file and one for the rename. In every case the name goes in as it comes from the filesystem or the caller. Elsewhere the project is adopting HostQuoted from host/errorlog.h for exactly this: the save code and the main startup checks wrap names with it. So the fix here is to include that header and pass each name through HostQuoted(...c_str()) at every place the writer builds an error.

I could write my own quoting here with a local helper or std::quoted. But the data list check rewrites fault text by looking for a quote followed by "rom:/" and putting in a quoted, escaped DIR. That only works if every tool quotes names the same way, so I use the shared helper and nothing local. The message wording and the ec.message() suffixes stay as they are. Only the name part changes. One naming case needs care. The "cannot name" error is exactly where a path may hold unprintable characters, since DataListPathAllowed just rejected it. So escaping matters most there.

Tests should pin down a few things. A path with a space, a quote and a newline should show up quoted on one line in the "cannot name" error. The "is not a directory" message should carry the quoted dir. The rename failure should still append the ec message after the quoted list path. The test stub of HostQuoted only wraps the name in double quotes and does no escaping. So escaping checks probably belong in the real errorlog tests, and tests here should just expect the quotes.